The main window's frame and its reports fall short in a few places. The window has a fixed size, yet its frame still offers a maximize button and a sizing border. Neither window shows the program's icon. After an update, the progress label's tooltip gives only a failure's cause: a successful run's summary is missing, and any notice of a rolled-back interrupted merge is dropped. When the desktop's opener starts but no application takes a help or data document, nothing is reported, and errors never say what the opener said. Users need each of these to trust what the window tells them.

Today the window pins its minimum and maximum size to the same value, but its flags still give the default frame, with a maximize button and, on Windows, a sizing border. Neither window sets an icon. In `OnUpdate` the tooltip is set from `result.cause` alone, so a successful run leaves it empty even though the engine has a summary. At start-up, `RecoverInterruptedRun` can roll back a merge, but nothing about that reaches the user. `Open` calls `Launcher::Start`, which returns a bool, and shows "Cannot open …" only when nothing could be started.

The launcher is the hardest part. On the desktop, `xdg-open` almost always starts, and its failure only comes when it ends unsuccessfully because no application takes the document. A bool result cannot carry that. So I am changing `Start` to take a `LaunchFailed` callback with the opener's message. `SystemLauncher` will take the opener's path in its constructor, defaulting to `xdg-open`, so a test can substitute a script. The callback may run from the event loop after the window has closed, so `Open` captures a `QPointer` and shows the error only if the window still exists. The error box then carries the message as its detailed text. `FakeLauncher` gets a `message` field it passes to `failed` when `works` is false, and `SeenBox` records `detailedText()`.

For the tooltip I want a single rule rather than scattered string joins. `ProgressTooltip(notice, detail)` gives the notice, then the detail on its own line, or whichever one is present, or an empty string. `Load` needs the notice from `RecoverInterruptedRun` even on the path where the last update is read, and `OnUpdate` passes the summary on success and the cause on failure. I am renaming `ShowOutcome`'s second parameter to `tooltip`, since it is no longer only a cause. The window icon goes into `BuildForm` so both forms get it. A `SetFixedFrame` helper sets explicit flags: title, system menu, minimize and close, the customize hint, and `MSWindowsFixedSizeDialogHint`.

For the tests, `Open` becomes a thin call to a new `OpenWith(Launcher&)`, so one test can use a real `SystemLauncher`. The frame test checks the flags directly: customize, minimize, close and the fixed-size hint are set, and maximize is not. The icon test checks that neither window's icon is null. Rather than hard-coding engine wording, the tooltip test makes a twin folder, runs `RunUpdate` on it directly, and expects that run's summary or cause with the twin's path swapped for home. It runs once for a completed run and once for a failed one, and also asserts the direct run gave no notice. A data-driven test pins the four combinations of `ProgressTooltip`.

The existing fake-launcher error test also checks that the opener's message becomes the detail. A new test writes a shell script that prints an `xdg-open`-style message to stderr and exits 1, and also uses a path to an opener that does not exist. The first is the asynchronous "program ran and failed" case, and the second is the "could not start" case, where the detail should contain "No such file". Both must use `QTRY_COMPARE`, because the box appears later, from the event loop.

Still to check: that `SystemLauncher` collects stderr and reports the start failure through the same callback, that the Windows branch calls `failed` correctly, and that `ShowError` accepts a detail argument. Any other `Launcher` implementations or callers of `Start` must move to the new signature.